When a save fails because the system stops the write, for example a full device or a per-process file-size limit, the editor does not reliably report why. The error can come out as a vague "Unknown error", and a small document may even end up truncated. A failed save should always name its real reason, such as "File too large" or "No space left on device". It should leave the old file exactly as it was, with no stray files left beside it. Saving through a link should keep the link, and saving to a device should write to it rather than replace it.

Today TMDIChild::WriteTo hands the bytes to QSaveFile with the direct-write fallback, checks open, write and commit together, and reports file.errorString(). QSaveFile buffers the write, so a failure from the system may only surface at commit, and by then the error text can be lost or generic. A document small enough to sit in the buffer can probably get past a short write. Tuning QSaveFile further does not give me control over errno. So I am moving saving into a plain-POSIX save_whole_file that takes the encoded path and the bytes and returns a SaveResult with ok and a reason. WriteTo shows that reason through QString::fromLocal8Bit in the same "Cannot save" message, and drops the QSaveFile include.

The new routine keeps writing after a short write until the next write reports its errno, and it checks fsync and close. It resolves links with realpath so the new file goes beside the real target and the link stays. It refuses directories with EISDIR and does not replace a file the user may not write. It writes devices and pipes in place, ignoring fsync's EINVAL there. If the directory denies a temporary file, it falls back to writing in place, keeps the old permissions, and removes its hidden temporary on failure. Tests should set RLIMIT_FSIZE with SIGXFSZ ignored, for a small and a large document, and use a link to /dev/full. They should check the exact message, that the document stays modified, that the old contents stay, that the link and the device survive, and that no temporary files are left behind.